When the program is closed while a disk copy is waiting for the device to deliver a block, the copy keeps waiting for that read. A device that never answers can therefore keep the program from ending. The wait should give up once the program is closing, so that quitting never hangs on a stuck read.

Today CopyJobHost::WaitForDescriptor returns nothing. The windowed hosts forward it to Application::DispatchUntilReadable, which runs events until the descriptor is readable, "the program quitting or not". The copy job's ReadBlock calls it after BeginRead and then always calls EndRead. A device that never answers therefore holds the job, and with it shutdown, indefinitely. The host is the only part that knows the program is ending, so it has to report that back to the caller. I make WaitForDescriptor return bool: true once the descriptor is readable, false when the program ends first. The default, which only polls, always returns true because without windows nothing can close. The form and the bench WindowedHost pass through the result of DispatchUntilReadable, which now returns bool as well.

On false, the job must not call EndRead, since that would wait again. The kernel may still write into the buffer, so the buffer is released to ops_.AbandonRead instead of being freed, and abandoned_ makes the copy loop end early rather than treat the read as empty or faulty. The exception path keeps its EndRead. I still need to check how AbandonRead disposes of the buffer. A test should close the program during a read that never completes and confirm that the copy ends early and the buffer is not freed underneath the kernel.